When the context menu closes after the user chooses an entry, the main window still re-announces the old focused control to screen readers. This clashes with what the chosen action does, which is to move focus somewhere else or open its own window. The focus announcement after closing the menu should only happen when the menu was dismissed without a choice.

Today, on mnuPop's aboutToHide, a zero-delay single shot looks up QApplication::focusWidget(). If that widget is inside the main window and no modal widget is active, it posts a QAccessible::Focus event so the screen reader hears where the keyboard landed. The deferred check catches a modal dialog the entry opens. It does not catch an entry that moves focus within the window, or that opens a non-modal window or one not yet active when the timer fires. In those cases the user hears a stale announcement on top of the real one. Checking for a focus change instead would not cover the non-modal window case, so I'd rather record the choice itself.

The plan is a member flag, m_menuEntryChosen, declared in the header. aboutToHide clears it, QMenu::triggered sets it, and the deferred lambda announces only while it is still false. Clearing it in aboutToHide relies on triggered firing after aboutToHide but before the zero timer runs. Qt probably emits them in that order, but I should confirm that for both keyboard and mouse activation. Tests should check two things: escaping the menu re-announces the focused control once, and choosing an entry adds no extra Focus event.